The monolithic Ascend loader rebuilds ACLGraph captures, their launches, launch bodies and host launch batches. It stops there. The two steps that follow already have timing lines, "load_replay_composition_candidates_ms" and "load_aclgraph_replay_units_ms", but both are empty placeholders. So a loaded profile never shows which launch patterns repeat, and it has no graph replay units. Downstream analysis of graph replays therefore has nothing to work with. I want the loader to fill in both. Each device should get its replay units from exactly one source, and devices whose evidence is unreliable should be left out rather than guessed at.

Right now `load_monolithic_ascend_profile` runs the capture, launch occurrence, launch body and launch activity builders. Then it calls `timings.run` twice with empty lambdas, so the timing output keeps its shape while nothing happens. The builders for composition candidates, exact compositions and graph replay units now exist. The loader just needs to call them, inside the lambdas that already hold those timing names, so the timings stay comparable.

The composition-candidate step is simple. It takes the profile and `launches_without_body_capability`, which the launch-body step already returns. Replay units are the harder part because there are two ways to get them. The first is exact compositions, which `recognize_exact_replay_compositions` finds from the source kind and db path. The second is cutting the tasks on the capture streams with `build_graph_replay_units`. If both ran for the same device, that device would get duplicate units. So I use exact compositions wherever they exist. I make the recognizer return the set of devices it covered. Then I copy `capture.capture_streams_by_device` and erase those devices from the copy. I also erase any device that has at least one launch without usable body evidence, which I look up through `graph_launch_occurrences.at(launch).device_id`. Stream cutting is only trustworthy when every launch on the device has a body.

Edge cases. If nothing is left after the erasures, I return early. That avoids appending an unused source ref, because I only append a `SourceRefId` for the stream-derived units (the stream info path with `kAclGraphReplayUnitSource`) when there is a device to build for. When `cann_api_gate` is false or the stream info is unusable, the earlier steps probably produce nothing, so `remaining` may already be empty. I'll check that the recognizer copes with an empty profile. `execute_calls`, `capture_group_size` and `capture_dictionary` come from the metadata and capture structures the loader already holds. The includes need `<set>` and the three new headers. The comment above the ACLGraph block should also mention the new steps.

Tests should pin down three things. A device that has exact compositions gets no stream-derived units. A device with any launch lacking a body gets no stream-derived units. A profile where every device is excluded gets no extra source ref. The benchmark should time both paths, the exact compositions and the stream cutting.